The main matrix window has no front end for salvos, so operators cannot work with them from the form where they already route. The window should gain this, wired in alongside the existing helpers and ready before the window's starting state is set up.

Today TMatrixForm splits its behaviour into helper classes that take the form by reference and are declared friends so they can reach its private pages and widgets. RoutingKeys, FollowWindow, LabelFiles and WindowHost work this way, and the constructor builds DisplayTally the same way from the form and a menu item. Nothing like this exists for salvos. I will add a SalvoFront class in that style: a forward declaration, a friend entry, and a m_salvoFront pointer that defaults to nullptr like its neighbours. I prefer this to putting salvo logic straight into TMatrixForm, which is already large, and it keeps the feature in one file.

Order matters in the constructor. I create SalvoFront right after DisplayTally and before m_core->initState(). That way, if initState announces the starting state through signals, the salvo front probably receives it. It also means SalvoFront's own constructor should not assume the core state is filled in yet. I still need to check who owns and deletes the object, since nothing else here shows that. A test should confirm the salvo controls exist and can be found once the form is built, and that they reflect the initial state after initState.